Every Python binding that takes a single text argument (parse, parse_to_json, format, is_kivob_hex, load, the JSON converters) repeats the same argument-binding and string-extraction boilerplate. Collapse this into one shared path so these functions stay consistent and are easier to maintain.

Today each single-text entry point uses a one-element parameter-name array and a one-slot bound buffer, and calls bind_arguments followed by text_arg with the parameter name spelled twice. Here parse and parse_to_json share a file-level kTextParam. Elsewhere some functions use a static local kParams, and the JSON converters use kJsonParam. The name passed to text_arg has to match the name in the array by hand, so the two can drift and give an error message naming the wrong argument.

I'll add one helper in the binding module, declared in its header next to bind_arguments. It takes the function name, the parameter name and the output view. It builds the names array and bound slot locally, then chains bind_arguments and text_arg with that single param. A full wrapper is better than only sharing the name arrays, because the pairing of name and message then lives in one place. Behaviour should stay identical: the same function name and parameter name reach bind_arguments, and the same message comes out on a type mismatch. Tests should check that positional and keyword calls still work, and that a non-str argument still reports the right parameter name for each function.